When the SSH session or terminal goes away (SIGHUP), or when the reader of the output exits early, as in `orvik -l | head -1` (SIGPIPE), the program dies and leaves the camera switched on and connected. The camera should be switched off and cleaned up the same way it already is for SIGINT, SIGTERM and SIGQUIT.

Today `install_signal_handlers` puts `trap_signal` on the signals in `terminating_signals`: SIGTERM, SIGINT, SIGQUIT, SIGSEGV and SIGFPE. SIGHUP and SIGPIPE keep their default action, so the process is killed outright. The shutdown path never runs, and the camera stays on. I want both signals handled like the others, so I am adding them to that array and not building a separate path. I considered ignoring SIGPIPE and handling EPIPE instead, but that would mean checking every write for EPIPE and still ending in the same shutdown. The header comments need updating to the new list. The comment on the child-process reset should no longer say "the five signals". That reset probably walks the same array, so a child would get SIGHUP and SIGPIPE back at their defaults too, but I still need to confirm it. I also need to check that `trap_signal` does nothing during a SIGPIPE, such as writing to the broken stdout, that could raise the signal again.

For the tests, I am adding SIGHUP to the `DuringDownload` parameters and giving `sig_name` a "SIGHUP" label so the test shows by name. The trigger in `CameraOffFramesArePacedAndTracedInA50Mode` moves from select/pselect6 to poll/ppoll. It has to fire on the call the program actually waits in, so I will check that against the waiting code before relying on it.